DownsampleRows2x2 reads one sample past the given width on both rows when the width is odd and below 32. Callers must pad each row by an extra byte, or the read runs off the end. For odd widths, the last output should use only samples inside the width, so rows of exactly width samples are enough.

Today the header comment describes a contract. For an odd width below 32, the last output averages samples width - 1 and width of both rows, so each row must hold width + 1 readable samples. Widths of 32 and up write width / 2 outputs and never reach that pair. Narrow odd widths write (width + 1) / 2 outputs, so the final one straddles the end. The encoder only passes even MCU widths, but any other caller of this primitive can fall into the trap.

I'd rather fix the behaviour than keep warning about it. For that final output I pair sample width - 1 with itself, which replicates the edge sample as usual. The rounding constant k still follows the output's parity. The comment changes to say no sample past the width is read. Other variants probably need a look for the same overread. A test should run odd widths like 1, 3 and 31 on rows of exactly width bytes and check that the last output equals (2·upper[w-1] + 2·lower[w-1] + k) >> 2. It should also check that even-width outputs are unchanged.